In the manual drawing window, the drawing modes do nothing yet. Their buttons stay disabled and their keys are ignored, so a user cannot draw a line, fill, symbol, text or survey value with the mouse. The pattern box and scale prompt never appear, and there is no snapping, validation, undo or abandon. The window needs real mouse creation of elements in every drawing mode, each element stored in the drawing with its points tied to the survey. An error partway through must leave the drawing as it was. Without this, the editor cannot produce a plan by hand.

Today this header declares TFicheDessinManu with every element operation as an empty virtual hook. ModeConstruit returns false for every mode, so the mode buttons stay disabled and their keys do nothing. InitMotifBox, ClicDessin, ClicSelectPoly, ValidBtnClick, EffaceBtnClick, AbandonBtnClick, FermeLigne, ClicAccroche, OuvreTexteEnCours and ChoixMotif all have empty bodies. InfoTopoBtnClick only switches the mode. TourneObjet and DimensionneObjet are declared already. The window handles modes, clicks, keys, grid, scale and help, but nothing is ever created.

The missing part is the creation path. I am putting it in a separate source file, fiche_dessin_manu_saisie.cpp, so the already large window file does not grow further. The hooks for the drawing modes stop being inline no-ops and become real declarations in a new creation section. ModeConstruit now answers true for the drawing modes. Selection, sections, offset parts, backgrounds and imports stay as empty hooks below. The header comment has to say which operations exist now.

The state needs members. CalqueDessin is the layer that receives the element. NouvelObjetDessin is the display object, held out of its layer while it is edited. NouvelObjetDonnees is the stored element. NouvelObjetRempli is the fill in the odDessin layer. ObjetDessinSelecte and LigneSelectee are unowned pointers. Key F clicks at a drawing position rather than a pixel, so I add pointForce_ and pointForceVal_. demandeEchelle_ keeps the scale dialog, opened from InitMotifBox, from being asked again by its own mode preparation. Private helpers cover the lifecycle: ListeDuMode, MotifCourantDuMode, DessineApercuMotif, CreeObjetDessin, ValideObjet, ValideRemplissage, AbandonneElement, AjoutePointsLies and RedessineObjetEnCours.

The fill needs its own tools. In the constructor, RemplirPanel becomes a panel holding NouvelleLigneBtn, ValidLigneBtn (disabled at first) and SelectPolyBtn. The survey values get PopUpInfoTopo with four entries handled by mnuInfoTopoClick, index 0 to 3. imgMotif and editNomFonte move into a box and get an event filter, so clicking them opens the chooser. QMenu needs a forward declaration, and the drawing classes too. Protege also changes: after it reports an error, it drops the element in progress so the drawing stays as before. A half-built line must not end up stored.

I considered having tests set DessinDeplTmp, ObjetEnCours and SaisieDeplace directly, as the symbol benchmark does now. Driving the real path is better, so SimuleClic is public: it sends press, click and release at a paint-box pixel. The benchmark can then click SymbBtn or LigneBtn and simulate clicks. That needs QMouseEvent in the window file.

The edge cases I have to handle:
- AccrocheAuCompo takes the last of several equally near snap points, and leaves the click alone when none is within the radius.
- AbandonBtnClick sent from FermerBtn must not prepare the mode again while the window closes.
- Backspace inside a fill may remove a line, not just a point.
- When the scale stays undefined, every mode must be left.
- A resized text takes another font.

Tests should pin these down:
- A line validated from clicks ends up stored with every point tied to its nearest shot through RattachePoint2Visee.
- Abandon leaves the drawing unchanged.
- Snapping ties go to the last candidate, and a point out of range does not move.
- The GereBoutons states after each step.
- A thrown error inside Protege leaves no partial element.
- The symbol and rubber-line benchmarks check that DessinDeplTmp and TraceDerPoint are set.